Two of the truncation tests wrap the file-name list in their range-for loops by hand, so the three names split across two lines with a ragged continuation. This does not match what the project's formatter produces, and it makes a formatting check fail or leaves noisy reformatting for later edits. The loops should be laid out the way the formatter wants them.

The tests AtARestartMarkerAreAnEndOfFileWhereverTheCutFalls and InterruptModeGivesWhatAPlainReadGives each loop over a brace list of three file names. Today the list starts on the same line as the loop header and breaks after the second name, with the third aligned under the first name. The formatter, probably clang-format with a wider column limit, prefers to break after the colon of the range-for and keep the whole brace list on one indented line.

I am only re-wrapping the lines. The names, their order, and the loop bodies stay exactly as they are, so the tests behave the same. I don't change the formatter settings to accept the existing layout. Matching the tool is cheaper and keeps the tree consistent. Other files may need the same treatment, and that still needs checking. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, is enough.